Each observation point in the time-boundaries tab needs a fourth editable field, a limit in metres, next to its name, X and Y. The table's keyboard test must then match it: Tab and Shift+Tab should stop on that cell in every row.

The observations table has Name, X (m) and Y (m) columns, followed by any Observation-scope parameter columns. The keyboard test starts in the table and presses Tab until focus leaves it. It expects exactly ObservationCount * 3 presses, and the same number for Shift+Tab going back. A Limit (m) column now sits at index 3, and the parameter columns move to start at 4. That adds one editable cell per row, so both walks should take ObservationCount * 4 presses.

I change only the multiplier in the two comparisons. The rest of the test stays as it is: the 100-press safety cap, the focus reasons, and the Ctrl+Tab check from cell (4, 1). The count must still be exact. If the new cell is skipped or gets focus twice, the test should fail. I still need to check that the bores' new name and available-drawdown fields have their own coverage somewhere.